Several black-box test harnesses each carry their own hand-written copy of the packet helpers. These cover building big-endian ints and string fields, framing and enciphering packets, data requests, and reading and deciphering replies. The copies have already drifted apart in fields and behaviour. We want one shared set of helpers that every harness uses, so a protocol change only needs fixing in one place.

This header in the gwtest namespace declares its own be32, str_field, packet, data_req, a Packet struct with int_at and str_at, and read_packet. Its source file builds the 9-byte header ("TQ", version bytes, cmd, code) and enciphers each body byte with CEncryptDecrypt::MapSendByte, setting code to 256 minus the byte sum. It reads replies with recv_exact and cut_packets. The relay harness repeats nearly the same declarations, and its Packet also has checksum_ok and recv_ns, plus result_pkt and raw_header. Another test encrypts with EncryptPacket, and a helper-unit test has its own raw_packet and listener setup. That is probably four copies that can quietly disagree.

I plan to move everything into a common packets.h in a testpackets namespace and have gwtest pull the names in with using-declarations and a Packet alias. That way the existing test code compiles unchanged and nothing has to be requalified. The shared Packet is a superset, so the gateway tests just ignore the extra fields. The definitions leave the gwtest source, along with its EncryptDecrypt include. The build must link the shared source into every harness. The existing tests are the check: they should still pass against the shared code, especially the ones that decipher replies and read the string fields.